Today the chart view holds the mission's facts alongside its looks: the record, the user's low and high limits, dH and the download. The summary, the verdict line and the table tint all read them from the chart. That mixes two owners of the same data, so they can drift apart. The shown mission should be the single source for these facts. The chart should only draw what it is handed, and summaries and saved chart documents should come from the mission.

At present ChartView keeps a ChartDocument. Its mission, limits, limits_set_on and dH are set through set_mission_record, set_user_limits and set_delta_h. ChartView::limits() works out the limits in force with report::chart_limits(document_). SummaryActions builds the summary input from chart_.document(), so every change has to be written to both the shown mission and the chart. I want ShownMission to produce the chart document itself. It will add the record, the user limits (with set_on only when a limit exists), dH, the download and the unit token as the left axis title on top of the looks passed in, plus its points. I also want summary_input() and limits_in_force() built from that document. For limits I use a private described() that skips the points, because chart_limits does not need them and copying them would be wasteful.

The chart then takes only a ready insight::Limits through set_limits. set_document should clear the mission fields so that stale copies cannot linger. SummaryActions calls follow_chart after a dH edit instead of pushing dH into the chart. Tests should check three things. limits_in_force falls back to the logger's limits when the user sets none. limits_set_on is empty when both limits are unset. chart_document carries the points in the unit being shown.